The layout tests leave noise and repetition behind. The set-up step and the window-size test print diagnostic lines on every run, which clutters the test log. Building a second main window only to check its size duplicates work that the text-fitting test already does. The message for a cut-off text can also come out wrong when a widget's text holds a percent sign followed by a digit. I want the log quiet, the window-size check kept with no loss of coverage, and failure messages that report each widget's text exactly as it is.

Today `initTestCase` logs the font DPI and `QT_SCALE_FACTOR`, and `windowTakesTheForm` logs the window's size. Both were probably there while the scaling was being worked out, and they now only add noise. `windowTakesTheForm` builds its own `OrvaUI`. It derives the scale factor from `groupBox_4->x() / 250.0` and checks that the window's width and height match 898 and 536 times that factor, capped by the screen's available geometry, within 2 px. `everyTextFits` builds another `OrvaUI` earlier in the run. The size check reads only the freshly built window, so it can run at the top of `everyTextFits` before any ports are added or texts measured. That keeps every assertion and drops one window construction. Related tests in the suite are being folded together the same way, so this fits the direction.

The second problem is in how the failure line is built. The chained `.arg(objectName, text).arg(needs).arg(room)` substitutes in stages. If a widget's text contains something like "%3", the later `.arg(needs)` call would replace it inside the already inserted text and garble the message. Passing all four values to a single `.arg` call, with the numbers turned into strings by `QString::number`, substitutes them in one pass. That leaves the inserted text untouched. It also makes `needs` and `room` into strings, which is fine because they are only displayed.

Edge cases: the size check must come first, because nothing later in `everyTextFits` should change the window's geometry. I also have to keep the `factor >= 1.0` guard, since the expected size rests on that factor. If the size check fails, the text check no longer runs in that test, which is acceptable since both are about the same grown form. After the merge, `everyTextFits` itself is the test: it should still fail on a window whose size strays more than 2 px from the capped target, and still list every clipped text with its correct widths.